A summoned character's place check, and the other solid-character checks, should look only at the stage's solid characters, without rescanning the whole character list. A volley into a large crowd should stay cheap. The test fixture must be able to create characters that are already solid before they join the stage.

Today the stage rebuilds its list of solid characters by walking all of m_CharaList whenever a key changes: the sub-step, the set-up count, the character serial or the list size. Summons add characters, so a volley changes the list size after each summon and forces a full rescan every time. The fix is to keep m_Solids up to date in AddChara and EraseChara, keyed on m_Def.bSolid at join time. That makes solidity something the definition must carry before the character is added. Setting bSolid afterwards, which the fixture and several tests do now, would leave the character out of the list.

So the fixture's AddChara takes a solid flag and sets bSolid on the definition before storing it. A small AddSolid helper covers the common case. Callers that set bSolid after adding switch to this helper. The new test should fill the stage with a few thousand non-solid characters and summon into that crowd. It should check that the volley counter for all characters sees nothing, and that the solid counter sees at most two per summon. It should also check that m_Solids stays in list order across an addition and an erase.